An in-memory image of a table can go stale when another program edits a document, changes the order or appends a record. Today nothing can tell whether the index files an image was built from are still as they were. A cheap check is wanted so callers know when to rebuild the image and do not answer from stale data.

Today CdxFile::StampStands reads the change stamp at kCdxStampOffset with ReadAt, counts the read in stats_.reads, and compares it with stamp_, the stamp the cached pages were read under. If the file is not loaded it returns false. That only answers whether the file matches its own cache. An image, though, records each index file's stamp at the moment its entries were read. The table needs to compare against those stored values, and they may differ from stamp_ as the cache moves on.

So I'm splitting the read into StampIs(stamp), which does the same small unlocked read and compares against any stamp the caller passes. StampStands becomes loaded_ && StampIs(stamp_), so its behaviour stays as it is. StampIs has no loaded_ guard. It goes straight to file_, so a caller must only hand in files it already has open. The header needs StampIs, and a Stamp() accessor so the image builder can report the stamps it read under. A test should pin down three things: StampIs is true for the current stamp and false once another writer bumps it, StampStands is unchanged, and each call adds one read to stats_.